When a program calls exit() while the MIDI play thread is still opening the synthesizer, process teardown frees state the thread is still reading. The port can stay held when the program ends. Exiting should wait until the play thread has closed the port and finished.

midiPlaybackInit allocates the MidiPlaybackState, queries timer caps and starts playback. That thread opens the synthesizer asynchronously. The only way to shut it down is midiPlaybackDestroy, which a well-behaved caller invokes explicitly. A program that just calls exit() runs static destructors and library teardown while the thread may still be mid-open, so it races against torn-down state. I am registering midiPlaybackDestroy with atexit the first time init allocates state. ExitHookSet guards this so that repeated init and destroy cycles don't stack duplicate hooks, and it is set only if registration succeeded. I think hooking atexit is better than asking every caller to remember destroy, and it leaves the explicit path unchanged. I still need to check that midiPlaybackDestroy is harmless when Playback is already null, since the hook fires after an explicit destroy too.

A test should run in a child process. It registers its own atexit checker before init, so that checker runs after our hook. It waits for the port handle to open, then calls exit(0). The checker then asserts that openCount and handle are both zero.